The POP3 connection test gives misleading messages in three cases. A name lookup that times out is reported as "server not found". A login refused over a plain connection has no message of its own. When the server won't give the mail count after login, the error doesn't say so. Users need accurate messages to fix their settings.

This header declares the message texts for the POP3 probe. There is a BoxText for each fatal probe step, such as winsockStartup, serverNotFound, socketOpen and connectFailed. There are also plain wchar_t lines that go into the login-failure box, such as greetingRefused, userRefused and encryptionRequired. Today a DNS lookup that doesn't answer in time has nowhere to go but serverNotFound, and that text blames typos or a server that is down. I want a separate lookupTimeout BoxText titled "TIMEOUT ERROR!!" that points at the network or the DNS server, and it shares probeError with the other probe boxes.

For login, I'm adding two body lines next to the existing ones rather than new boxes. loginRefusedInPlain covers a refused login on a non-TLS connection, and statRefused covers a STAT that fails after login. Each sits beside its siblings in the header and in the definitions. The probe code still needs a look so that it picks these messages in the right places. In particular it has to tell a lookup timeout apart from a name that really doesn't resolve. A test should check that each failure path picks the matching text.